Exchanges with the radio through a USB serial adapter take several seconds longer than they should. Many adapters hold each reply for their latency timer, often 16 ms, and every frame of a read or write pays that cost. The program should ask the port for low latency each time it opens one, and it must still open ports that refuse. If the adapter's timer stays slow, the user should be told once per port what it costs and how to fix it. A second problem: when a port cannot be opened for lack of permission, the advice always says to join the device's group, even when that group is root's. Joining the group should be suggested only for groups made for serial ports. Otherwise the advice should offer a udev rule.

Today `SerialTransport` opens the port with the settings it is given and nothing more, so the driver's latency behaviour stays at its default. `OpenFailureDetail` handles a permission error by taking the device's group, or "dialout" when it cannot read one, and always suggesting `sudo usermod -aG` with that group. For a 0600 device owned by root, that advice tells the user to join root's group. The existing test only ran where `/dev/ttyS0` existed and was not writable, so on most machines it was skipped.

For latency I plan two separate mechanisms. The first runs on open: read the serial settings with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY while keeping the driver's own flags, and write them back with TIOCSSERIAL on the same descriptor. This has to happen on every open, because a replugged adapter starts again from its default. A pseudo-terminal cannot show that this works, so I make the ioctl injectable through `setSerialIoctl`, with `SystemIoctl` as the default. The tests then cover a driver that accepts, one that refuses with ENOTTY, and one that shows its settings but refuses the write, as a built-in UART without the flag would. Whatever the outcome, the open must still succeed and leave `reason` empty and `permission` false. `lowLatency()` reports whether the request was taken.

The second mechanism handles FTDI-style adapters, which ignore that flag and keep their own timer in sysfs under `bus/usb-serial/devices/<name>/latency_timer`. Writing that file needs root, so I only read it and leave the fix to a udev rule. The program cannot make that change itself. The port may be opened through a symlink, so the lookup has to resolve the canonical path to the kernel's device name. Parsing trims whitespace and accepts only a non-negative integer. Empty text, non-numeric text, a negative number or a missing file all mean no value. The sysfs root is injectable so the tests can build a temporary tree.

On the session side, `LinkSession` passes its sysfs root to each `SerialTransport` it creates. After the line opens, it shows a warning if the timer reads above 1 ms, but only once per device path; `ForgetLatencyNotices` resets that for tests. The notice gives the port, the milliseconds, an estimate of the cost, the rule the package installs and where it goes. It needs English and Chinese text. The rule shown must match the packaged rules file word for word. A test reads the file's single non-comment line through an `RQ_SOURCE_DIR` definition, which the build probably still needs to provide.

For permissions I add `IsSerialDeviceGroup`, which accepts only dialout and uucp. For any other group, including an unknown one shown as "?", the advice uses a new `Ports.NotReadable` caption. It names the path, the group and the kernel file name so the user can write a `KERNEL==` udev rule. `DevicePath` stops being file-local so the session can key notices by it.

The permission test no longer depends on the machine having a serial device, though it is still skipped when run as root. It creates a file in a temporary directory, removes all its permissions, and checks whichever branch the file's group selects; that group is probably the user's own, not a serial one. The `/dev/ttyS0` check stays only as an extra case where that device exists, is not writable, and belongs to a serial group. The low-latency tests also run a full frame-and-reply round trip after opening, so they show the low-latency request does not break an actual exchange.